When an autosave copy fails, or autosave is off for the run, the only sign is a passing status-bar message that the next prompt replaces. The failed copy is also treated as made, so no new copy comes until the map changes again. Users should see a lasting notice until the problem is over. Failed copies should be retried.

Today CAutosaver reports trouble through ShowStatusNotice. That gives a transient status-bar message, and any toolbar hover prompt overwrites it. It also sets copiedRevision before the write, so a failed write still counts as done. I am reworking the autosaver so it keeps m_offReason and a list of failed copies, and emits ProblemsChanged. I am not routing the text through a status message again, because any other message would still replace it. What the app needs is a widget that listens to the autosaver. In CTolveApp::StartAutosave I add a CAutosaveIndicator as a permanent widget on the main frame's status bar. Permanent widgets are not cleared by currentMessage updates.

The order matters. The indicator must be created before Start(), because Start can emit ProblemsChanged right away when the folder cannot be made. If it connects later it misses that signal. The bar owns the indicator as its parent.

Tests should simulate a full disk with RLIMIT_FSIZE. They should check that:
- the indicator stays visible with "Autosave of "castle.map" failed";
- hovering a toolbar button does not hide it;
- the next tick retries the copy.